Saving a packed, compressed file such as the settings file can leave a damaged file in place of a good one. When the disk fills or a file-size limit is hit, the last compressed blocks may never reach the disk, but the save still reports success and replaces the old file with a truncated one. The next load then finds broken or missing settings. A save of a packed file should succeed only when the file on disk really holds everything the writer produced. Otherwise the old file must stay untouched and no temporary file should be left behind, just as for the other ways to save.

Right now `save_packfile_atomically` opens the temporary packed file, hands it straight to the writer, and treats a failed `pack_fclose` as a failed save before calling `commit`. The comment there assumes closing reports the loss of the last packed block. For a compressed mode like "wp" that assumption does not hold. Close does not reliably say whether the final blocks made it to disk, so a short write under a size limit slips through and `commit` replaces the target with a truncated file.

I can't trust any single status from the packfile layer, so I'll verify the result directly. I need the exact bytes the writer meant to produce. I'll run the writer first against an in-memory packfile built with `pack_fopen_vtable`, using a sink whose putc and fwrite append to a `std::string`. Its read, seek and error entries are inert. Then I open the temp file, write the collected bytes in one `pack_fwrite`, and check the count, `pack_ferror` and `pack_fclose`. Last, I reopen the temp file with the mode's 'w' turned into 'r', so "wp" becomes "rp", and compare what comes back. Calling the writer a second time to regenerate the expected bytes would be fragile, so buffering is the cleaner source of truth. It also means the writer runs before any temp file exists.

Some edge cases. The read-back asks for one byte more than expected, so a file that decodes to extra content also fails the comparison, as do a read error and a short read. If the writer reports failure, `ok` short-circuits past the real write but the temp file still goes through `commit` with `ok` false. That should clean it up, which I'd confirm in `commit`. If the memory packfile cannot be opened, I return `ATOMIC_NOT_CREATED`. Whole contents in memory is fine for settings-sized files.

The test table needs a compressed case, saving with "wp" and reading through `pack_fopen(..., "rp")`. Each case then needs its own reader, because raw bytes of a compressed file are not the text. The test should confirm that a save under a tight `RLIMIT_FSIZE` returns `ATOMIC_NOT_WRITTEN`. The previous content should still read back unpacked, and no ".tmp" file should remain.